The test helper that shows a window and waits for its first paint counts paint events on the window widget itself. On a real display, the window's child widgets may be painted while the window is not. The helper can then report "never painted", or wait for the wrong moment. The wait should observe the first paint the same way the window itself does.

ShowAndPaint builds a test::PaintCounter on the window, shows it, and waits up to TimeLimitMs(10s) until paints.count is above zero. Then it flushes posted events so that whatever the window queued on its first draw has run. The weak point is what counts as "painted". PaintCounter probably only sees paint events delivered to the top-level widget. On a real display, only the children (the percent bar and so on) may be repainted, so the count can stay at zero. The test then fails even though the window was drawn, and it disagrees with how the production code decides it has been shown.

The window already needs to know when its first paint happens, so I want the test to use that same mechanism, a FirstPaintProbe taking the widget and a callback, rather than tweak PaintCounter to watch children too. That keeps one definition of "first paint" for the window and the test. The callback just sets a local flag that qWaitFor polls. The probe has to stay alive until the wait ends, which it does because it is a local. I still need to check whether PaintCounter has any other users. A test should pin down that ShowAndPaint returns when only child widgets receive paint events.